The header declaring MouseSlot does not match the project's formatting style. Its trailing comments sit one column further out than the rest of the code uses. The file should be brought into line so the whole codebase reads consistently and style checks stop flagging it.

The MouseSlot struct declares count, click, clickTimer and flags, each with a trailing comment. Those comments are aligned three spaces past the longest declaration, but elsewhere the project aligns them two spaces past it. The mouse source file already has comments with similar spacing problems, and across the codebase there are over-long lines and access specifiers that are not indented. This looks like one formatting pass run over the whole tree, and this header is just one file caught by it. The fix here is to shift each comment one column left so that all four still line up with each other.

This is whitespace only. The field order, the types and the comment text all stay the same, so layout, sizeof(MouseSlot) and every reader of mouseState are unaffected. No new test is needed beyond making sure the project still builds and the existing tests pass. If the formatter's check is part of the build, it should now pass for this file.